When rows are inserted, formula references are pushed down without any limit, so a reference can end up beyond the sheet's last row (1048576). Excel treats this differently: a range that would overrun stops at the last row, and a single cell pushed past the end becomes #REF!. Range lists should drop any such entry. Rewritten formulas must match what Excel produces and stay valid.

Right now insertTransform adds `count` to any row at or below the insertion point, for both ends of a reference, and always returns true. A cell at A1048575 with two rows inserted above it turns into A1048577, which Excel would not accept. My fix shifts each end the same way as before and then checks the result against kMaxRows. A single cell beyond that limit returns false, which the rewrite turns into #REF!. For a range I compare the two ends, since the text can be written backwards, as in "A1048576:A1048575". If the lower end is past the limit the entire range is lost. If only the upper end is, it gets clamped to kMaxRows. Ends without a row, such as column ranges, are left as they are. Overflow can't happen because rows start inside the sheet and `count` is at most the sheet's row count, and I'll document that in the header.

The tests need to cover four cases. A range already ending at the last row keeps that end. A cell pushed past the end becomes "#REF!" while the other terms still shift. A reversed range pushed entirely past the end becomes "SUM(#REF!)". In shiftRangeListInserted, an entry pushed off the sheet is dropped while the others remain, including the A1:C1048576 case.